Some tests shell out to external programs such as fluidsynth. When such a program is not installed, the tests fail in confusing ways or give empty renders. They should say clearly which tool is missing and which Debian package provides it, so the test can be skipped with a useful reason.

This header declares the test helpers: it reads 16-bit PCM WAVs into a Rendered, measures pitch and level curves, and renders XM and MIDI through external commands. RenderMidi builds a shell command that runs fluidsynth and sends all of its output to /dev/null. When the binary is absent, nothing tells the reader why the output is wrong. I want one helper, MissingTool(tool, package), that returns an empty string when the tool is present and otherwise a human-readable reason naming the tool and its Debian package. Callers can test for emptiness and pass the text straight to the framework's skip message. I check with `command -v` through std::system because the renderers already depend on a POSIX shell. A bool would lose the package hint.

Callers that need fluidsynth or the XM renderer probably need updating to check first; I still have to look at each of them. While I am in this code I am also reflowing a few long declarations, such as LevelCurveDb, to the line width. That does not change behaviour. A test should confirm that a tool that surely exists gives an empty result, and that a made-up name gives a message containing both the tool and the package.